There is no dependable way to tell whether a file's content may have changed. The only thing to go on is the size and a modification time from the directory listing. That time is coarse, and a write that sets it back goes unnoticed. On POSIX hosts, the check should use nanosecond modification and change times.

Right now, anything that wants to know whether a file changed has to go through findFiles and compare the DirEntry size and modified QDateTime. That time only has millisecond resolution, and a writer can set it back to its old value. The platform interface is getting a changeStamp call that returns a ChangeStamp, which holds the size plus the modification and change times in nanoseconds. Its base default is built from findFiles: it takes the first non-directory entry and uses the same millisecond time for both fields. For PosixPlatform I want a real override. It maps the path to the host path and calls ::stat, which follows links. It returns nothing if the host path is empty, if stat fails, or if the target is not a regular file. Otherwise it converts st_mtim and st_ctim to nanoseconds as seconds times 1e9 plus tv_nsec, in qint64.

The change time is what catches a write that set the modification time back, because it cannot be forged from user space. I don't want to list the directory here, since a single stat is cheaper and exact. The header declaration and the forwarding wrapper both need to gain the method. Tests should pin down a few things. A rewrite that restores the old mtime must still change the stamp. A directory or a missing path must give nullopt. A symlink must report its target.